The window tests repeat the same scaffolding in several places. Answering the message boxes that pop up during an action, with checks for unexpected or missing boxes, is copied across fixtures. So is holding Ctrl down around a key press. When one copy changes, the others drift. For example, one copy restores the Ctrl state it saved and another just clears it. Each behaviour should live in one place so the tests stay consistent and short.

Right now UndoCommandTest::Answer builds its own BoxAnswerer, queues the presses, then either sends the command or calls its private PressCtrl. PressCtrl focuses IDC_ORDER, saves the keyboard state, sets VK_CONTROL to 0x80, calls Key, and puts the old Ctrl byte back. After that Answer runs the two EXPECT_EQ checks on unexpected and pending boxes. RunCommandTest::Run has the same answerer block around Command(IDOK). The Ctrl-Z test in the main window tests sets Ctrl by hand and then writes 0 back instead of the saved byte. So the pattern is copied, and one copy has already drifted. I'm moving both into the shared MainWindowTest base. CtrlKey holds Ctrl around Key and restores the prior state. Answering takes the presses plus a callable for the action and returns what it saw.

I'm using a std::function callback instead of a "command or shortcut" parameter because callers differ in their action. Run sends IDOK, Answer picks between a command and a shortcut, and later tests may do something else. The focus move to IDC_ORDER stays inside Answer's lambda, since Ctrl+Z in a text field undoes typing, not the run. That rule belongs to the undo tests, not to CtrlKey. The header needs `<functional>`, probably. No test behaviour should change: the same expectations and messages fire, so the existing undo and run tests are the check.